Link labels don't look like links when running under Wine. Their text takes the system hot-light colour, and under Wine that colour is grey, so a link reads as dimmed or disabled text rather than something you can click. Link labels should always draw in plain blue with their underline, whatever the platform's theme says, so users can recognise them.

Right now TLabel takes the link colour from GetSysColor(COLOR_HOTLIGHT) in two places. One is TextColor(), used when no explicit font colour is set. The other is Paint(), which passes it to SetTextColor for a link with no explicit font colour. Under Wine that system colour comes back grey, so the underlined link text looks disabled. I could go on asking the system and only fall back when the value looks grey, but telling "grey" apart is fuzzy. A fixed RGB(0, 0, 255) kept in one file-local constant is simpler and gives the same result everywhere, and both call sites can share it so they stay in step. The order of checks doesn't move. An explicit fontColor_ still wins over the link colour, and a disabled window still paints in COLOR_GRAYTEXT, because that SetTextColor call comes after and overrides the link colour.

The header comment talks about "the link colour" and should now just say blue. The label tests compare against GetSysColor(COLOR_HOTLIGHT) in two places, which would pass on a machine where that colour is grey. They should pin RGB(0, 0, 255) instead. One is the TextColor() check, which also confirms a set font colour still overrides it. The other is the snapshot check that finds a row of near-blue pixels under the text for the underline.